The test effect is about to start asking the host, as it opens, whether the host sends time information and MIDI, so its call log will hold more than the host's calls into the effect. Processing tests that look up effProcessEvents and the process call, and check their order or absence, must match only the host's calls into the effect.

The processing tests use findCall on installation.log() with a kind such as kTestCallDispatcher or kTestCallProcess and an opcode. They check that effProcessEvents comes before the process call, and that a block holding only a dropped sysex message sends no events at all (-1). Once the test effect queries the host while opening, the log probably also records those exchanges. A lookup that does not tell the direction apart could then match the wrong entry, which would shift the index or break the -1 check. I want a helper, findEffectCall, that only finds calls the host makes into the effect.

I am switching each caller to findEffectCall rather than quietly changing what findCall means. That makes the narrower meaning visible wherever it is used. The state-block, host-callback and loader tests make the same switch. The helper and the log format still need a look. The tests should keep pinning the MIDI-before-audio order, the missing effSetChunk call and the missing effProcessEvents call.